Some lines in the find-test fixture are too long to read comfortably: the `FindFixture` constructor's initializer list and its `opClose` call. They should be wrapped to match the rest of the code. This comes alongside work on opening empty archive files, and the fixture's behaviour must not change.

Right now `FindFixture`'s constructor puts its signature and the `archive(user, store::makeSqliteEngine(), dir.path())` initializer on one long line. The `opClose` call that opens `kMsgNmbr`, `kMsgText`, `kThreads`, `kPerson` and `kMail` in shared mode also sits on one line. Both probably run past the width the project's formatter expects. I move the member initializer onto its own continuation line after the colon, and I break the `opClose` arguments after `open_mode::kShared`, aligning the file list under the opening parenthesis. The arguments, their order and the call sequence stay exactly as they are, so nothing changes at runtime.

The real behavioural work is elsewhere. A separate archive test now creates a zero-byte `kMsgNmbr` file and expects a shared `opClose` to replace it cleanly, with an empty channel and a working `uppDat` add. For this fixture, the existing tests built on `FindFixture` should keep passing unchanged. That is the only check the reformatting needs.